The test programs run inside a plain QApplication, so the render gate they exercise does not ride on the event loop the way it does in the real program. Tests should run inside the program's own kind of application, so that what they check matches how the program runs.

Today the test main builds a bare QApplication. The gate used to be attached by AudioSystem::installApplicationHooks, which put an event filter on the app and connected to the dispatcher's aboutToBlock. That is going away. The gate now lives in GatedApplication, which Application derives from, and callers set it with setGate. A plain QApplication has no gate, so GatedApplication::gated() would probably return null in the tests, and RealTime's test of the application's loop would fail its ASSERT_NE.

The fix is to construct voltina::GatedApplication in the test main instead of QApplication, and include its header. It is still a QApplication underneath, so the widgets, QTemporaryDir and the XDG_DATA_HOME setup need no change. I use GatedApplication rather than Application because Application's constructor may do more than the tests need. A test that sets a gate must clear it again with setGate(nullptr), as ScenarioPlayer's destructor does, or later tests in the same app would keep calling a dead gate. The RealTime test should check that the app's loop calls the gate on sent events and while idle.